The image-header readers for PNG, JPEG, TIFF/BigTIFF, BMP and WebP each assemble multi-byte integers by hand and keep their own running offsets. Byte order is handled by ad-hoc shifts or a boolean flag, and some reads are never checked for failure. BMP, for example, ignores a failed seek or read of the info-header size and of the 12-byte header's fields. The result is duplicated, error-prone parsing that is hard to review. I want every format parsed the same way: a bounds-aware, position-tracking read over the source, with an explicit byte order and every read checked. Results for valid and truncated files must stay the same.

Right now every reader in this file has its own way of getting numbers out of the source. PNG reads 8-byte chunk headers into a stack array and advances a `position` by `12 + length` itself. JPEG steps a `position` one byte at a time through fill bytes and rebuilds the 16-bit length and frame fields with shifts. `TiffReader::read` loops over up to eight bytes, swapping on a `little_` flag. BMP copies up to 70 bytes into a buffer and wraps that in a memory-only `ByteReader` with `readU16LE`/`readU32LE`. WebP does the same over a 30-byte buffer. Several of these calls ignore their return value, such as `reader.seek(14)`, `readU32LE(headerSize)`, the 12-byte BMP header fields and the VP8 width and height. They only work because the buffer happens to be large enough.

The root problem is that the existing `ByteReader` only reads from memory and only knows little-endian. So each format either copies bytes out first or falls back to manual arithmetic. I'll give `ByteReader` the ability to read directly from a `ByteSource`, optionally restricted to a window `[start, end)`. It gets `seek`, `skip`, `has`, `position`, `readBytes`, and a templated `read` taking a byte order and an optional width. That covers the 24-bit VP8X fields and the variable TIFF field sizes. I'll also add an endian enum and a `decodeUnsigned` helper so `big32` and the CRC code share the same decoding. Unqualified `read` calls in PNG and JPEG need big-endian as the default, since both formats are big-endian. That default has to be true of the new reader, and I need to check it there. A small in-memory source is needed so WebP can keep its single 30-byte read, which it needs for the fourcc compares, and still parse through the same reader.

I could have kept the memory `ByteReader` and just added big-endian methods. But PNG and JPEG walk arbitrarily far into the file, so they would still need their own offset bookkeeping. Reading straight from the source puts the bounds checking in one place. TIFF's `read` then becomes seek-plus-read, and I'll mark it `[[nodiscard]]` so callers can't drop failures. The directory size check becomes `seek` plus `has(entries * entrySize)` instead of `source_.contains`. `entries` is already capped by `kMaxTiffEntries`, so the product stays small.

The edge cases are mostly about keeping outcomes identical. PNG: a chunk header cut short still breaks out with no alpha. A `skip` of data plus checksum that runs past the end now breaks immediately, where before the next `readAt` failed; the result is the same. JPEG: the `kMaxJpegHeaderOffset` check must still test the offset of the byte about to be read. Since `read` advances the position, checking `file.position()` before each read matches the old pre-increment logic. The frame fields now follow the length sequentially at the same offset as before. Skipping `length - 2` replaces `position += length` because the length bytes are already consumed. A skip past the end returns nullopt, as the next read would have. BMP keeps its `size() < 26` rejection and still fails cleanly on any short read, now reading from the source rather than from a copied buffer. The seek to 66 for the alpha mask now reads from the source itself instead of a 70-byte copy.

Outside this file, the `ByteReader` and byte-order helpers have to be written or extended. Any other users of the old `readU16LE`/`readU24LE`/`readU32LE` API probably need updating too, which I still need to look for. `readImageHeader` passes the byte order instead of a bool to `readTiff`.

Tests should cover several points. PNG must report alpha for colour types 4 and 6 and for a `tRNS` chunk before `IDAT`, and no alpha when the file ends right after IHDR. JPEG needs fill bytes, restart markers, a skipped APPn segment, and a start-of-frame found after them. TIFF needs both byte orders and BigTIFF. BMP needs the 12-byte header, a 40-byte header with negative height, and a 108-byte header with a nonzero alpha mask. WebP needs all three variants. Each format's truncated input should return nullopt rather than a header built from zeros.